Building the order proposal is slow. It reads a year of ticket files, and it needs only the code, description and units of each sale line. Even so, every field of every line is copied into its own string. Every line also builds a fresh key, and every units text is widened into UTF-16 before it is read as a number. I want the proposal to do this work with much less copying and converting. The totals, the ticket-mark skipping and the order of the entries must stay exactly as they are now.

Today `FastRecordReader` copies every field into a `std::string` held in `m_fields`. Unquoted fields get a `substr` to trim blanks, which costs another allocation. `OrderProposal::addTicketFile` then takes the code, description and units. It calls `keyOf`, which allocates a new `QByteArray` of `kKeyWidth` blanks for every line, and passes that key by value into `addKey` for the `QHash`. `unitsOf` widens each byte into a `QVarLengthArray<char16_t, 32>`, or builds a whole `QString` for texts over 32 characters, just to call `basicVal`. The result is several heap allocations and a number parse through floating point for every line of a year of tickets. Only three fields matter.

The reader is the first place to fix. Most fields are plain bytes already sitting in the buffer, so `field(i)` can return a `QByteArrayView` into `m_bytes`. A real string is needed only when doubled quotes have to be collapsed. Those rebuilt fields go into scratch strings that are reused from record to record. They have to live in a `std::deque`: a vector could reallocate and move a short string's inline buffer, which would leave earlier views pointing at moved memory. The views are valid only until the next `next()`. The header must say so, and callers must finish with a field before moving on. `addTicketFile` does, because it builds the key and adds the units inside the same iteration.

In the proposal I keep one `std::string m_key` as a member and refill it in place with `makeKey`. The map becomes `std::unordered_map<std::string, qint64>`, so `operator[]` with an existing key copies nothing; a copy happens only when a product is new. I considered keeping the `QHash` and reusing a `QByteArray` as the key. But `QHash` insertion copies the implicitly shared key, and reusing the buffer would then force a detach on the next write. A plain `std::string` with its value semantics is simpler to reason about. Iteration order means nothing here, because `entries()` sorts anyway. It only has to wrap each key in a view for `TextCodec::fromCp1252`. `isEmpty()` switches to `empty()`.

For the units, sales write plain digits. A text of one to nine characters that are all '0' to '9' can be summed directly. Nine digits stay well inside `qint64`, and `basicVal` would give the same whole number, so `llround` changes nothing. That last point should still be checked against `basicVal`'s handling of leading zeros. Everything else falls back to `basicVal` over `fromCp1252`: an empty text, a sign, a decimal point, an embedded blank, or a longer text. That keeps the BASIC reading exactly for the odd cases. The old 32-character split and the UTF-16 copy both go away.

The ticket-mark test becomes `code.startsWith(kTicketMark)` on the view, with the same meaning as the old `compare` on the prefix. The check on empty codes and the check on `SaleLine::kColumns` stay as they are.

The existing test that holds the reader to `RecordForm::parseRecords` needs its loop simplified to use the view directly. It should also gain cases that exercise the new quote handling: doubled quotes at the start and end of fields, and a quote that follows text after a closing quote. For the proposal, a test should confirm that digit-only units, units with signs or decimals, and empty units all total as before. It should also confirm that repeated products merge under one key, and that lines with a ticket mark or an empty code are still skipped.